On Linux, the cleaner's sources still read like the macOS ones. The Xcode DerivedData and Safari entries have no clear meaning there, and the usual home folders (Desktop, Downloads, Documents, Pictures and the rest) are not offered for browsing at all. Linux users should see developer tool download caches and the caches of other Chromium-based browsers (Brave, Vivaldi, Opera) in those places. The user's XDG folders should be listed with icons, in a fixed order, so space can be explored where it is actually used.

Locations today carries macOS-named sources such as derivedData and safariTraces, and the header says nothing about what they mean on Linux. Rather than add parallel Linux-only fields, I reuse these slots. On Linux, derivedData holds the developer tools' download caches, one item per tool, and safariTraces holds the Brave, Vivaldi and Opera caches. Comments on each field record the meaning per platform. Reusing the slots keeps the struct and every caller that already walks these sources unchanged. The string table gains "Developer caches" and "Other browsers" so the Linux labels read correctly. I still need to check where the labels get picked per platform.

For the home folders I add a small UserFolder record (path plus an icon symbol) and userFolders(const BaseDirs&). It reads user-dirs.dirs, falls back to the English default name where an entry is missing, and returns the folders in the order Desktop, Downloads, Templates, Public, Documents, Music, Pictures, Videos. Like the folder sources, it keeps only entries that are strictly inside home, using strictlyInsideHome. An entry pointing at home itself or outside it is dropped. Tests should pin the order, the fallback names, and the exclusion of entries equal to home or outside it.